Converting a large recording with a time column is slower than it should be. Each row pays for a full local-time conversion when its time cell is read and another when it is written back. On top of that, each record is copied before it is split, and the output goes out in many tiny writes. Rows should go through much faster, and the output must stay byte-for-byte the same, including across daylight-saving changes and for dates up to 2099. Long logs are the normal input, so throughput matters.

Today `read_time_cell` fills a `vt_tm` for every row, sets `tm_isdst` to -1 and calls `vt_mktime`. `write_time` calls `vt_localtime` for every row and formats the whole date and time with `snprintf`. Both calls are expensive: they consult the zone rules and normalise the fields. In a recording, though, consecutive rows almost always fall in the same hour, and usually in the same minute. Most of that work repeats the previous row's result.

For reading, I plan to resolve only the start of the local hour with `vt_mktime`, then add `minute * 60 + second`. A static key of year, month, day and hour lets a row in the same hour skip `vt_mktime` entirely. Caching by hour rather than by day keeps daylight changes simple: I also resolve minute 59, second 59 of the same hour and keep the key only when the two results are exactly 3599 seconds apart. If a change of offset falls inside the hour, the year in the key is set to -1, so the next row resolves the hour again instead of reusing it. An invalid start is never kept either. I considered computing the offset once per day and doing calendar arithmetic myself, but that means reimplementing the zone rules. Asking `vt_mktime` twice per new hour keeps the library as the only authority on local time.

For writing, zone offsets are whole minutes. So within one minute of epoch time, the local text up to the minutes does not change. I keep the formatted prefix, the minute `u / 60` it belongs to, and the `Notation` it was built with, and compare the notation with `memcmp`. Padding bytes could cause a spurious miss, but that only costs a rebuild, never wrong text. The seconds come from `u % 60`, and the milliseconds are written as three digits by hand. This assumes `ms` stays within 0 to 999, which the reader guarantees by carrying 1000 into the next second. The caller's buffer of `kTimeTextSize` must hold the prefix, two second digits, an optional fraction and the terminator.

Arithmetic on `vt_time_t` goes through `std::uint32_t`, both when adding the seconds and when taking the minute. That suggests the type is probably 32 bits and must be read unsigned to reach 2099. The same reading has to apply elsewhere: the axis code's `local_offset` and `time_ticks` currently cast between `double` and `vt_time_t` directly. I want a pair of helpers that convert both ways through `uint32_t` and clamp negatives to zero.

The rest of the row loop needs work too. `read_row` copies each record into `record_` only so it can split it. `split_fields` and `field_text` can take a `std::string_view` over the block text instead. Fields are short, so a plain scan for the separator is cheaper than calling `memchr` for each one. On output, `write_field` issues `fputc`/`fwrite` per piece, and it builds a `std::string` of the separator plus special characters for every field. I want a field-appending routine that writes into a line buffer, with each block going out in a single `fwrite`, and the header built the same way. The static caches are not thread-safe. Converting is probably single-threaded, but that needs a check.

Tests should pin down several cases:
- rows that cross an hour boundary;
- rows on the days daylight time starts and ends;
- written times that cross a minute and an hour, and a change of notation between two calls, which must not reuse the old prefix;
- a fraction that rounds to 1000 milliseconds;
- times after 2038 in both directions;
- quoted time fields and headers, which must come out unchanged.